A batch run that calculates many table rows on the user's settings currently writes every row's inputs to the settings file and waits on the disk each time. It should be able to keep those writes in memory, so that reads still see them but the file stays as it was.

Today Settings has a Hold that counts nesting in holds_ and sends writes to a separate held_ map. read consults held_ before session_, and when the last Hold ends held_ is cleared. That works for the lightest-section search, but a batch run wants the same in-memory behaviour without a scope object, for the whole run. Adding a third map would be redundant, because session_ already does exactly this for writes that fail: values are read back for the rest of the session. So I fold held writes into session_ behind a holdWrites_ flag, which the new holdWritesInMemory sets. discardHeldWrites clears session_, and the next read sees the file again.

Hold then snapshots session_ and the flag, sets the flag, and restores both on destruction. Nested holds and a hold inside a batch run now unwind properly, and the batch run's held values come back after a search. A side effect is that discardHeldWrites also forgets failed-write values, which is probably acceptable. held_ and holds_ go away, and so does their lookup in read. Tests should check that reads see held writes, that the file is left unchanged, that values are restored after a nested Hold, and that discarding makes reads fall back to the file.